Looping ambient sounds in a level misbehave. The rolling barrel's loop seems to land on the same voice as another sound, so one cuts into the other. Nothing fades a loop out when its source stops asking for it. Loops can also keep playing, or stay marked as started, across a level reset. Each machine, weather and rolling-object loop should follow its sources' loudness every frame, go silent when no source wants it, and stop cleanly when the level resets.

Right now `KeepAmbientLoop` starts a type's loop on the voice from `AmbientLoopVoice` and marks it `started`, but nothing brings its gain back down. Nothing stops it when the level restarts either, so a loop keeps whatever level it last had. The barrel (type 1) is mapped to voice 14. That probably collides with another loop, so I am moving it to voice 15. The level loader also needs to give each looping type its own loop sound from the loaded slots, and clear the rest to null first so stale pointers don't survive a reload. I'll add three steps. The first zeroes every loop's `volume` at the start of a frame. Objects then raise it through `KeepAmbientLoop`. The second pushes each volume to its voice's gain. The third runs on reset: it stops the voices and clears `started` and `volume`.

Several types share one voice (21 falls through, and 19 and 20 have fixed voices). Giving every type its own voice would be the obvious fix, but I doubt there are enough voices. So both applying and stopping only act when `IsPlayingSound` shows the voice is actually playing this type's sound. That way an idle type cannot mute or kill the loop that currently owns the voice. Loops that never started, have no sound, or run while `gAudioManager` is null are skipped. The callers still need wiring into the per-frame update and the level reset, and that needs a look. Tests should pin down several things. The barrel must no longer use voice 14. A loop whose volume is never raised must end the frame at zero gain. A shared voice must keep its owner's gain. After a reset the loop must be stopped and able to start again.